The tornado today offers only two ways to choose what to vary: single inputs, with or without bounds, or every real input at 10 % either side of its value. Neither matches how much an operating spray dryer absorber actually drifts. A user who asks "which inputs matter in a real plant?" needs each input varied by its own typical plant variation, such as outlet temperature ±2 C or stoichiometric ratio ±0.05, with sources documented. A scale-free way to compare rows is also wanted. The Python binding must expose all of this too: a "plant" choice for the tornado, an elasticity per row, each input's plant variation and source, and each quantity's direction.

The Python tornado wrapper now reads its items argument in two ways. None sets sensitivity_all. Anything else is cast to a list of tuples, each naming an input and perhaps bounds. The core side is gaining a plant mode: the request gets a sensitivity_plant flag, plantSensitivityInputs builds the list from each InputInfo's plant_variation and plant_relative, and the command line accepts "--sensitivity plant". So the binding must let a Python caller ask for the same thing. The simplest choice is a plain string. If items is a py::str, I set r.sensitivity_plant. I don't add a separate keyword argument, because the CLI already uses the word "plant" and the Python call should read the same way. Any string gets this treatment. I'm not matching the text exactly, because the only string that means anything is "plant". That is loose, and I'll note it in the docstring rather than let the tuple cast fail on a string. I'm fairly sure the rule that "plant" goes alone is enforced in the request checking, so the binding doesn't need to check it again.

Each row dict also needs the new SensitivityRow::elasticity. It is the derivative times base over y_base. It is NaN when the derivative or y_base isn't finite, or when y_base is zero. I place it next to derivative so the dict keys follow the CSV column order, where elasticity sits between derivative and state_low. The elasticity is already a double, so it needs no cast, and NaN passes to Python as float nan. The long py::dict call also needs reflowing to stay within the line width.

The inputs() listing should expose the table that drives plant mode, so a Python user can see what will be varied and why. I add plant_variation, cast to double like the other floats, plus plant_relative and plant_source as a std::string. A relative variation is a fraction, for example 0.3 for the rate constant. The dict key's meaning has to stay clear: "relative" tells the caller to multiply by the value. The quantities() listing gains direction through directionName(q.direction). This is probably whether a higher value is better, so a caller can read the sign of a tornado row. I still need to check that directionName exists and returns something convertible to std::string.

Python-side tests should check three things. First, that tornado(values, curve, items="plant") returns rows whose inputs match plantSensitivityInputs for the same point. Second, that every row carries an elasticity key. With items naming flow and so2 and the quantity so2_in, both elasticities should be close to 1. Third, that inputs() reports plant_source only where plant_variation is positive. That should match the C++ tests.